Hand-written XML and HTML output, such as map files and the HTML table export, escape entities through separate local helpers. These keep control characters, which are not allowed in XML. Any text written this way should get the same escaping and have control characters left out, so the files stay well-formed.

There are two identical escapers today. One is XmlEscaped in the map-number code. The other is an anonymous-namespace Escaped in the grid HTML writer, used by HtmlCellText and for the title and caption in WriteGridHtml. Both turn & < > and " into entities and pass every other byte through unchanged, so a stray \x01 from cell data ends up in the file. WithoutControlCharacters already exists next to the XML text helpers, and I am not writing a third filter. I will move XmlEscaped into that text-for-XML unit, declare it in the header, and have it loop over WithoutControlCharacters(text). I will delete both old copies and include the header in the HTML writer. The map code probably needs the include too, and I will check that. Tab, CR and LF must still survive, as the existing test shows for WithoutControlCharacters, and UTF-8 bytes such as \xc3\xa9 must too.

The test should mix every entity with an embedded control byte in a single string. It then pins the entity output and shows that \x02 disappears between "R&amp;D" and "&lt;/a&gt;". It does not check that filtering runs before escaping, since no entity text holds a control character to be mangled.